Decoding an integer from a keyed archive goes wrong when the stored number is a real with no integer equivalent, such as NaN or a value past the integer range. Today such input is cast blindly, which is undefined. Such values should decode as 0, and the other places that read integers from JSON-like values should behave the same way.

Right now `NSKeyedUnarchiver::decodeInteger` returns 0 when the key is missing or not a number. Otherwise it either calls `get<std::int64_t>()` or does `static_cast<std::int64_t>` on the double. That cast is undefined behaviour for NaN and for values outside the int64 range, and archive bytes can hold either. The same pattern is copied across many helpers named `integerOf`, `dayOf` and `idOf`. Some of these call `get<std::int64_t>()` or `get<std::int32_t>()` whenever `is_number()` is true. One goes through `get<double>()` even for integer values, which can lose precision on large ones.

I want one shared range-checked conversion, `NumberRange::integerInRange`, that returns an optional. Then each caller picks its own fallback: `value_or(0)` here, and `nullopt` where callers already treat "not a number" as absent. That is better than patching each cast by hand.

Tests should cover several cases. NaN, ±infinity and doubles just past the int64 bounds should all decode to 0. Fractions should still be cut toward zero. Ordinary integers, including large ones, should round-trip exactly. How booleans and unsigned values above the int64 maximum are handled probably needs a look.